The folder fill now reports each step it reaches as a typed step, with the name of the moved entry given separately, instead of as a ready-made string. The helper program that drives a fill must keep announcing each step and matching "--hold-at" in its own words, such as "staged" or "moved Arival.rtf", so the tests that drive it keep working.

Right now `fillOptions` installs an `atStep` callback that takes a `QString` step. It counts calls, SIGKILLs its own process when the count reaches `--stop-at`, and says "step " plus that string. It probably then compares the string with `--hold-at` and waits for a line. With `programfolder::Options::atStep` now passing a `programfolder::Step` and an entry, this callback no longer fits. The program also loses the words that `--hold-at` and its output were built on. Those words belong to this program's interface, not to the library, so I will rebuild them here and leave the library free of display text.

I will write a small function that switches over every enumerator: folder made, waiting, guard taken, staged, marked, moved, unmarked and done. With no default case, the compiler can warn if a step is added later. An empty return after the switch covers out-of-range values. Only `Moved` uses the entry, giving "moved " plus the entry name. The lambda turns each reached step into its name first, so the step counting, the `--stop-at` kill and the "step ..." output keep their place in the lambda. A test should check that holding at "staged" and at "moved <entry>" still stops where it should, and that each step reached prints under its name.